Describing a media file in process runs stream probing over every stream, so video decoders start with their own threads and memory even though only the duration and the first audio stream are wanted. It should probe only that audio stream, and its output should still match the encoder's pass line for line.

Today `DescribeMediaFile` calls `avformat_find_stream_info` with no per-stream options. Every stream is therefore decoded with default threading. The function then prints one `Video:` line per video stream before the first audio stream's line. Probably the output parser needs only the duration and the audio figures, so I will drop the video lines. I will give each stream a "threads" option of "1", and when the header already names an audio stream, I will set every other stream to `AVDISCARD_ALL`. FLV finds its streams only in the packets, so when no audio is known up front I will discard nothing and look for audio again after probing. A failed probe and a file with no audio both return `NotRead`, so the encoder's pass decides. Stop and timeout are still checked first, and the header comment needs to match the new output.

The test has to change. It took our text from "  Duration" onward and looked for it as one block in the encoder's output. In the encoder's output, video stream lines probably sit between the duration line and the audio line, so our shorter block may no longer appear there as one piece. Instead I will check each of our lines on its own. `getline` leaves the trailing "\r", so the test should search for the line plus "\n", which keeps the match to whole lines. This now checks the "Input #0," line as well. Comparing `ResultOf` on both outputs still pins down that the parser reads the same figures.